Floating objects such as positioned images are currently laid out only within a page's text area. On a page they can't sit in the margins, so documents that place figures or logos outside the text area come out wrong. They should appear where the document puts them, including in the margins.

Today a TextContainer knows only its containerSize, column count and column spacing, which LayoutManager::ensureLayout passes to the Paginator as the ContainerShape. Nothing tells the paginator where the paper is relative to the text area. A float anchored to the page or its margins therefore has no frame to be positioned against. The container is the natural place for that frame, because the paginator already takes its shape per container. So I'm giving TextContainer a page rect in container coordinates. For a page, its origin is the negated text-area offset and its size is the paper size. Containers that aren't on a page keep the default empty rect. Code can then test isEmpty() to tell page containers from plain ones.

The rest follows from that. DocumentPages::paginate and the multi-page view's addPrinterPage have to set the rect. ContainerShape has to carry it. Floats that land in the margins lie outside the TextView's bounds. For page containers, then, the page draws them beneath the text, and TextView draws them only when pageRect is empty. Headers and footers need the same float drawing. A test should check that a margin-anchored float gets a rect with negative container coordinates. It should also check that a container with no page rect still lays floats out inside itself.